The list of file extensions the preview shows itself (HTML pages and the four image types) is written out separately in several places: the preview link rules, the link handler and the project's extension setup. Other per-extension knowledge, such as page, image or sound classification and MIME types, is also spread around. These copies can drift apart. File kinds should be defined once, so every place agrees on which extensions are shown, which are pages and which are style sheets.

Right now `vorschauLinkAktion` checks the upper-cased extension against its own eight-entry `kVorschauEndungen` array with `std::find`, and falls back to opening the link in the shell when the extension is not in it. The link handler has an identical list in `anzeigbar`, the collector has `kFesteEndungen`, and the page-request code has its own `istSeite`, `istBild` and `istKlang`. The image check there also accepts ".PNG", which the shown-extension lists do not include, so the copies already disagree. I am moving all of this into one shared file-kind table, and each place will query it. For this file, that means including the shared header and calling a predicate for shown extensions instead of keeping a local array. This also lets `<algorithm>` and `<array>` go.

The risk is that behaviour changes by accident. The table's shown set has to match the old eight extensions exactly, and it must not gain ".PNG" or ".CSS". A test should check that each of the eight still leads to the preview path, and that ".PNG", ".CSS" and an empty extension still lead to `ShellOeffnen`.